The SQLite wrapper takes lengths as std::size_t or string_view sizes, but SQLite's bind and prepare calls take an int. A length past what int holds can be narrowed to its low bits. A text of 4 GiB plus 3 bytes would then bind as just its first three bytes, or a statement would be prepared from a prefix, and no error is raised. Such lengths should be refused with SQLite's "too big" error. Nothing should be silently stored or run that differs from what the caller passed.

Bind for a string_view and Prepare both hand a size_t length to SQLite's C API, whose length parameter is an int. Converting a length of (1 << 32) + 3 to int likely leaves 3, so the call succeeds on a truncated buffer. That is worse than failing, because the caller sees ok() and the data is wrong. The fix is to check the length in the wrapper before the call, and to turn any value above INT_MAX into a SqliteError with code 18, SQLITE_TOOBIG. That way callers see the same error type and code SQLite itself uses for oversized values. I prefer this to clamping, which would just be a different silent cut, and to an assertion, which would crash instead of reporting. Bind probably records the error so that the chained Run() returns it. Prepare returns it directly. Any other place that casts a size to int, such as blob binds, needs a look for the same pattern.

The test must not allocate 4 GiB. It builds string_views over a tiny buffer with an overlong size, relying on the length check coming before anything reads the bytes. It pins down that both Bind(...).Run() and Prepare fail as SqliteError with code 18. It also checks that the table is still empty afterwards, so no three-byte row slipped in.